The shared HTTP client keeps cookies between requests. When a reply sets a cookie, the client sends it back on later requests without being asked. That can mix one caller's session with another's. It can also override a Cookie header that a caller set on purpose. The client should keep no cookie state at all. Cookies from replies should never go out again on their own, and a caller's explicit Cookie header should go out exactly as given. A test should pin this behaviour down.

Right now HttpClient builds its QNetworkAccessManager and sets only the redirect policy. The manager therefore uses Qt's default cookie jar, which stores every Set-Cookie from a reply and attaches those cookies to later requests for matching URLs. That state is hidden and shared by everything that goes through one client. Clients that need a session already send their cookie as an explicit header, so the jar only adds cookies nobody asked for. It can also merge its stored values with a caller's own Cookie header.

Stripping the Cookie header per request or clearing the jar after each reply would be fragile. Instead I will give the manager a jar that keeps nothing. It subclasses QNetworkCookieJar, returns an empty list from cookiesForUrl, and returns false from setCookiesFromUrl. The manager owns it as its parent. Every request then carries only the headers the caller built, and I need no other change to the send path.

The test lives with the platform tests and uses a ScriptedServer. The "/set" route answers with two Set-Cookie headers, tracker and sid, and "/next" answers with plain JSON. One client requests set, next, then set again, so a stored cookie would show up on both later requests. I run it twice. In one row the caller sends no cookie, and no request may carry a Cookie header. In the other row the caller sends sid=mine. Every request must carry exactly that value, which shows the server's sid=theirs neither replaces it nor gets added to it. The test also checks that the server saw three requests.